Several scene tests each open a scene JSON file under the source tree's assets/scenes directory by hand. They build the path from TOVREL_SOURCE_DIR, open an ifstream, slurp it into a stringstream and parse it as TimelineData. The image-layer scenes test also repeats its own loop asserting that every params key is a record member. This boilerplate is copied across test files and drifts. Scene tests should load a scene by its bare name and check params binding in one consistent way.

Today the image-layer test builds a full path by joining TOVREL_SOURCE_DIR, "/assets/scenes/", the name and ".json", while the bitmap scenes test and the texture-studio scenes test each join TOVREL_SOURCE_DIR with a fixed "/assets/scenes/<name>.json" literal. Each opens the file, asserts the stream is good, reads it via rdbuf into a stringstream and calls ReadRecordText<TimelineData> with the path as the source label. The image-layer test then checks, per clip with a binding, that ReadParamsObject returns non-null and that FindMember finds every key of clip.Params. I want shared test support, a SceneFiles header with ReadSceneFile taking a bare scene name and ExpectParamsBind taking the binding, the params and a label. Then each test shrinks to a call, and fstream and sstream drop out of these files.

One thing I lose is the separate ASSERT_TRUE(in) with the full path. A missing file will now probably surface as an empty optional, so the helper should report the resolved path itself. The local path string becomes just the scene name and is still streamed into failure messages. ExpectParamsBind has to keep both original expectations: the non-null ReadParamsObject result and a FindMember check per key that names the offending key. The helper's source and its build wiring still need a look. The existing tests already pin down the behaviour. All three scenes must still load, have clips, and bind their params.